When a table has a temperature column headed "T (C)" before an "Element" column, the temperature is taken as the row identifier. An element, node or point column should identify rows ahead of a time-like column, so that temperatures are not read as row keys.

Today `identifierSpelled` ranks `id` first and gives every other identifier spelling the same `other` rank. That covers element, elem, elemento, node, nodo and punto, and also the instants t, tiempo, instante and time. `bareName` probably strips the unit "(C)", so "T (C)" matches the instant "t" and ties with "Element". The plan then probably falls back to column order and picks index 0. The root cause is that the list puts a place and an instant on one rank, when a place is the more trustworthy row key.

I could drop "t" from the list, but a bare `T` is a real instant identifier in some tables. So I split the list into `placeNames`, ranked `second`, and `instantNames`, which stay `other`. I still need to check that `SpellingRank::second` sits below `first` and above `other` in how `columnsOf` compares ranks. The header comment should say that `id` ranks first and a place second, and why. The test should pin down that "Element" at index 1 beats "T (C)" at index 0 beside the stress columns.